When a direct-purchase line is for a material whose family records lots and expiry at purchase, the item window shows its page tabs, but the lots page does nothing. The lots for the line cannot be listed, added, changed or removed. Users need to manage those lots from this window and see their total converted to the line's unit. The window should also refuse to close while that total differs from the line's quantity. It should show "Quantidade de compra divergente da quantidade do Lote!" and compare exactly: 21.999 against lots totalling 22 must be refused.

Today the item window only makes the tab bar visible, in DBEdit1Exit and in FormShow, when LOTE_VALIDADE_COMPRA is 1. Nothing loads or edits KORVA_MAT.LOTE_VALIDADE rows for the line. I'll build a cached-update query over LOTE_VALIDADE joined to PRODUTO, with an update object for insert, modify and delete. I'll add a total query whose result shows in a DBText, plus a grid and add, modify and delete buttons. An opener, Abre_Lotes, runs from both places that decide the tab bar's visibility, so the lots are already loaded when the page appears. Products carry a conversion factor. A box of 10 and a unit must add up in the line's unit, so two boxes and two units display as "22,000".

The close check goes in a new FormClose override, separate from FormCloseQuery, which already handles the distribution balance. It only applies when usesLots() holds, so families without lots never compare quantities and never show a message. The comparison has to be exact, with no tolerance. B_NovoClick also needs overriding, probably to reset the lot state for a new line. I'm also moving Query::open so the opened signal fires after afterOpen, even when afterOpen fails. Otherwise the total label would build before its display format is set. Tests should pin down the exact-equality refusal and its message, the missing tabs and silence for a family without lots, and that an added lot is written at once.